The cabinet writer can group files into folders in two ways: it starts a new folder when the caller flushes the current one, or when the folder's data passes a size threshold. Nothing checks this grouping today. Nothing checks either that the sets it writes, in one volume or split across several, can be read back whole by other tools. I want a check that each grouping gives the expected number of folders, and that cabextract, 7-Zip and our own reader each extract every file byte for byte. Archives are meant to be restorable outside the program too, so a set that only our reader accepts is a real failure.

The existing cabinet tests check single features, such as the date and time a file carries. None of them varies how files are split into folders. The writer exposes a folder threshold on `Set.Cabinet` and a `FlushFolder` call, and the two interact. A flush resets the running size. A threshold of 0 should close a folder after every file. A very large threshold should keep everything in one folder. Each of these produces a different folder table and different spanning across volumes, and each is a chance for the output to be valid only to our own reader.

I'll write one table-driven test rather than several near-copies, and run each case twice: once with a volume size big enough for a single volume, and once at 15000 bytes so the set must split. With one volume I can read the folder count straight from the header. It is the little-endian word at offsets 26 and 27 of the first volume, after the signature, reserved fields, size, file offset and version bytes. With many volumes the per-cabinet count is less meaningful. There I only require more than two volumes, which proves the data really spans. The files come from `Random`, so I assume compression can't shrink them below the volume size. Files are 600 bytes plus their index in the single-volume run and 9000 plus the index in the split run.

The expected counts follow from those sizes. With a threshold of 1000, the first two files together pass it, and so do the last three. The last crossing comes at the end anyway, so that case gives two folders. Flushing after the first file resets the count, so f1 and f2 pass the threshold together and f3 and f4 finish a third folder, for three in all. A flush after the second file with no threshold gives two, and threshold 0 gives five. The five includes file index 3, which I make empty on purpose. An empty file is the edge case most likely to be mishandled. It could be merged into a neighbour, produce a folder with no data blocks, or be dropped by a reader, so the threshold-0 case pins that it still counts as its own folder.

For reading back, I run `cabextract -t` and fail on any "WARNING" in its output, since it tends to warn rather than fail on header inconsistencies. Then I extract with cabextract, run `7zz t`, extract with `7zz x`, and extract with our `TCabinet` through `ExtractAll`. Every file must match its source contents in all three output folders. The test needs both tools, so it asserts they are present rather than passing silently without them.

I also set `CpuType` to `cpt80386` on the reader before extracting and check it is unchanged afterwards. The value has no meaning for extraction, but the reader should not quietly reset caller state.

Elsewhere, the archive tests are gaining helpers that extract through `TCabinet` as well, so the reader's `SetDestinationPath`/`ExtractAll` path matters beyond this file. If any case here fails, the fix belongs in the writer's folder bookkeeping or the spanning code. I still need to look at those to see how a flush just before a volume boundary is handled.